The layout of the "Tutte" screen (the one with the Duine/Terzine/… family panels and the order panels) still has its user-facing Italian hard-coded as plain literals. These are the family captions, the order captions and their hints, the "Mostra: " label, and the two check boxes about colouring ritardi red or bold. A translation cannot reach them, so this screen would stay in Italian while the rest is translated. Every visible string on this layout should be marked as translatable, as is being done across the other forms. The Italian display and the internal control names must stay as they are.

Right now costruisciForm11 builds the screen from literals. nomiFamiglie holds the internal panel names "Panel32" and "Panel1" to "Panel4". didascalieFamiglie holds the captions "Duine" through "Ennine". The ordini table pairs "Panel5" to "Panel8" with captions such as "Apparizione" and hints such as "In Ordine di Apparizione". Label13 reads "Mostra: ", and CheckBox3 and CheckBox1 carry the red and bold sentences. None of these is marked, so a string extraction pass would skip the whole screen. The combo boxes already take their entries from TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI. Those arrays are being marked in their own header, so this file only needs its own literals handled.

I mean to wrap each human-visible string in TESTO(...) from model/Testo.h and add that include here, the same way the Form12 layout and Form4 are being done. The arrays are static const std::array<std::string_view, …>, and the header uses TESTO inside inline constexpr arrays. So TESTO has to work in constant expressions and still give something that converts to string_view. Form12's click also assigns it to a const char*. That points to a marker that probably hands back the literal unchanged and leaves the actual lookup to a later step. Where that lookup happens for captions, hints and check boxes still needs a look. I'm not changing any call sites, only marking.

A lighter option would be to mark the whole arrays, or to keep a separate list of strings for translators. I'd rather mark each literal where it is used. The extractor then sees each string in context, and nobody has to keep a parallel table in sync with the layout. The panel names "Panel5" and the rest, and "ComboBox2", "Label13" and the other identifiers, must stay unmarked. They are control names the code looks up, not text the player reads. Wrapping them would invite translators to rename them, and that would break the lookup.

There are some edge cases. "Mostra: " keeps its trailing space inside the marked string, so a translation controls its own spacing. The two check box sentences are the same text as in Form12. Marking them identically lets one translation serve both screens, so they must stay character for character the same. The combo's default is std::string(TESTI_FAMIGLIE[0]). famigliaDaTesto compares exactly against TESTI_FAMIGLIE. If translation is applied when the text is shown, that exact comparison has to agree with what the combo actually holds. That is worth checking, but it isn't this file's job. Some calls get longer, so clang-format will rewrap the scritta and casella calls. That is layout only.

Other places change alongside this. The family and order header, the Form11 caption, which is being rebuilt with per-order sentences through formatta, and the Form12 layout and logic all get the same marking. Each of those files needs the Testo.h include.

A test should check that with no translation loaded, every caption, hint, label and check box text on Form11 comes out exactly as before, trailing space included. It should also check that the control names "Panel32", "Panel5", "Label13", "CheckBox1" and "CheckBox3" are unchanged. If there is an extraction check, it should confirm that the strings from this layout now show up in the catalogue and that the panel names do not.